When the CRT path decrypts a block, the memory allocated for the result and the amount copied out both follow the result's length, which the code itself treats as secret. The CRT decryption, and the block power that uses it, should produce the same results as now. Neither the work nor the allocation should depend on how long the result turns out to be.

Today `CrtKey::decrypt` ends with `bigNumFromLimbs(m, nWords_, 64)`. That function finds the top digit with masks, but it then builds a record of `top + 1` digits and copies only those, so the allocation size still tracks the value. The result is then wrapped in a `std::optional` and copied out again. `BlockPower::operator()` copies it once more, because BigNum has no move, and a copy takes the record's length. Masking the top-digit search alone therefore does not help.

My plan is to have the caller create the record up front at the full size the limbs can hold, `digitsOfLimbs(nWords_, 64)` digits. The conversion writes every digit into it and at the end sets `reLen`, `reSign` and `isComplex`. `decryptInto` fills that record and returns a bool for the check. `decrypt` stays as a thin wrapper so other callers keep the optional interface, though its copy still takes the normalized length. `BlockPower` gets its own path that returns the record itself and falls back to `decryptPlain` only when the check fails.

The recursive branch for an over-long `c` must pass the same record along. A zero result gives top −1 and a length of 0. Tests should pin down that results match the old path, including zero and short values, and that a failed check yields false or nullopt.